When two processes open the same data file, one can replay or truncate the rewrite journal that the other still has pending. That loses or corrupts its changes. A process changing a data file should hold its journal exclusively. An update open elsewhere should then refuse with a permission error and not touch the journal.

The stream layer here wraps the platform file calls: StreamAdviseRandom and StreamTruncate take a stream number, refuse the console or an unknown stream, and reduce an FsResult to a status. Nothing yet locks a stream's file. The journal code opens its journal for update and rewrites the header, so it cannot claim the file for itself. I plan to add StreamLockFile in the same style. It takes the stream's FILE and calls the platform's flock-based exclusive, non-blocking lock. kOk maps to 0. kExists, which means another open holds the lock, maps to kStPermission (175), so a caller can report "another process is changing this data file". Any other failure maps to kStFileIo (131). I am not using a separate lock file, because an flock on the open journal is released when the stream closes or the process dies, and nothing stale is left behind.

The header declaration needs the new function, and the journal's Create has to call it right after opening, closing the stream when the call fails. Tests should check three cases. A second process fails with 175 while the first holds the journal. The lock frees after the first closes. The console and bad stream numbers give 131.